In the fault-injection code of the simulator, the word "spec" names the parsed set of faults: the parser's output argument, the injector's stored copy, the test locals, and the `--fault` placeholder in the usage comment. It says nothing about what the value holds, and it reads oddly next to the FaultSpec type. I want these places to name the faults themselves, consistently across the parser, injector, header, tests and usage text. Nothing a user sees at run time should change.

Today ParseFaultSpec fills a FaultSpec through an argument called spec. It builds a local result and copies it over only after every field passes, so a bad field leaves the caller's value untouched. FaultInjector keeps its copy in spec_, seeds state_ from spec.seed, and reads spec_.drop, spec_.garble, spec_.lose and spec_.delayMs in Apply and DelayMs. Every one of those is the set of faults to apply, and "spec" hides that. I'll rename the parameter and member to faults and faults_, both in the source and in the header declarations. The tests' locals get the same name. In the usage comment the `--fault` placeholder becomes LIST, since the argument is a comma-separated list of key=value faults.

I'm deliberately leaving the type FaultSpec and the function ParseFaultSpec alone. They are the public names other code calls, and renaming them would spread well beyond this cleanup. Their names also fit as a type and a parser. This is purely a rename. The seed mixing, the order of the Next() draws, the garble loop that avoids the delimiter, and the copy-on-success in the parser must not change, or a given seed would give different faults. The existing tests already cover this: parsing known keys and rejecting bad ones, the same seed giving the same faults and a different seed giving different ones, and the delay holding answers. They should pass as they are once their locals are renamed. Any other code that names spec_ directly still needs a check.